The main window still has gaps. The Startup module shows only a placeholder intro page. The Options item in the menu is greyed out. Screen readers announce the sidebar module buttons as toggle buttons rather than as a list of pages. If the program crashes or is killed during a removal, nobody is ever told what was done and what was not. I want the Startup page to be real, Options to open when nothing is running, the sidebar to read as page tabs that mark the shown module, and each interrupted removal to be reported once at the next normal start.

Today `buildPages` fills the Startup slot through an `intro` lambda. The lambda builds an `IntroPage` from `HeaderOf(page)` and falls back to an empty `ModulePage` named from `kPageNames`. Startup is the last slot that still uses it, so once I build a `StartupPage` there, the lambda, `kPageNames` and the intro include can all go. The window keeps a `startup_` pointer and a `startupPage()` accessor, as it already does for the uninstall page. `takeScreenshots` should also visit the Startup page and then the Options dialog, so the new screens show up in the screenshot set.

The sidebar is an exclusive `QButtonGroup` of checkable `QToolButton`s. To an assistive tool these are toggle buttons, and pressing one toggles it. When a non-module page such as the About box is shown, `ShowPage` has to switch exclusivity off, uncheck every button and switch it back on. I'd rather not keep checkability and only patch the role, because the checked state is exactly what makes a screen reader say "checked" or "not checked". So I'm dropping the group and the checkable flag. The container gets marked as a page-tab list, each button as a page-tab entry, and "current" becomes a selection state set from `ShowPage`. That way the About-page case becomes the same loop with no separate branch. The style sheet changes from `:checked` to a `[current="true"]` property selector and keeps the same border in every state, so the text still does not shift. The helper that sets the property probably has to re-polish the button, or the look won't follow; I need to check that in the helper. The header also loses the `QButtonGroup` forward declaration and member.

The Options action was disabled on purpose until the dialog existed. Now it can open the dialog, but only when `ScanIdle` is set and `jobs_` is not busy, because changing options in the middle of a scan or job could change what that run reads. The window test that expected it to be disabled has to flip.

For interrupted removals, the cleanup module now hands `req.journal` to the removal, so the window needs one definition of where journals live. A `journalPlace()` built from `JournalFolderOf(dataFolder())` with program name "tidyrex" gives that. At `FormShow`, after the recycle-bin question, I walk the unreported interruptions. For each one I show a warning with its notice in place of the `%s` placeholder, then mark it reported with the current time. Marking each run after its message means that if the program dies between two messages, only the runs not yet shown come back next time. An `AutoDelete` start skips this, since nobody may be there to read the message, and the runs stay unreported until a start with a window. While I'm in `FormShow`, the hand-built `ShellPlaces` can become a call to `ProgramShellPlaces(*services_.env)`, so the same paths aren't spelled out twice.

One edge case: the sidebar is disabled while a module loads its installed-software list, so a test has to wait for the entry to be enabled before it can press it. Another: the About page must leave every entry unselected.

The test should pin down several things. Each menu entry has the PageTab role with a PageTabList parent, its name is the module title, and it is not checkable. Only the shown module's entry is selected, and none is selected on the About box. The accessible press action switches the page and header just as a click does and marks that entry selected. Separately, the Options action is enabled.